The web build runs the program on threads beside the page's own thread, and it calls over to that thread to reload. The build should move to the page's single thread, so restarting has to work there. Running the program again should still reload the page, and the current run should keep from going on before the page goes away.

Today run_again queues location.reload() on the page's own thread through MAIN_THREAD_ASYNC_EM_ASM. Then it loops forever in std::this_thread::sleep_for, one second at a time, so the run stays still the way a process being replaced would. That depends on pthreads. The socket code is moving to one thread with Asyncify: waits there sleep and let the browser run, and events are handled by per-descriptor watchers. With a single thread, a blocking sleep_for would hold the only thread, and the reload would never get its turn.

So I call EM_ASM directly, since we are already on the page's thread, and loop on emscripten_sleep(1000). That yields to the browser through Asyncify, which lets the reload happen. The threading and chrono includes are then no longer needed. The build flags probably need Asyncify enabled and pthreads dropped. It is worth checking that run_again's callers can be unwound by Asyncify. A test should confirm that run_again reloads the page and never returns.